Channel data that the shell stages for a page is currently filed under a bare numeric channel id. Any webview, or any document loaded into one, that sends a fetch with a matching id gets the data, even if it was staged for a different webview or a page from another origin. Staged data should reach only the webview and document origin it was prepared for. A fetch from anywhere else should get "data not found". Pages whose origin cannot be determined should never receive staged data.

Today `ChannelDataStore` holds a map keyed by the `std::uint32_t` id alone. `put` inserts or replaces under that id, and `take` looks the id up, moves the data out and removes the entry. `fetch_channel_data` reads the id from the channel id header and calls `take(*id)`. It releases the store's lock before answering through the responder. Nothing ties an entry to the webview or the page that asked for it, so the id is the only thing that separates one consumer from another.

I want the key to be the pair of an owner and the id. The owner is the webview label plus the document origin. I build it from the label and the page URL: I parse the URL and use its origin text, and fall back to "null" when parsing fails. Scoping by label alone is not enough, because one webview can navigate between origins. Scoping by the full URL is too narrow, because a page changing its path or query would lose its data. `put` drops data outright when the origin is "null", so an unparseable or opaque origin never ends up owning anything.

The ripple effects are these. `ChannelDataOwner` needs to be comparable so it can form the map key, and the header has to change. The bridge's fetch handler builds the owner from `invocation.webview_label` and `invocation.request.page_url`. Every caller of `put` must now supply an owner, which I still need to track down. Tests should check four things: a take with a matching label and origin returns the data once; a take with a different label or origin under the same id reports "data not found"; a put with a "null" origin stores nothing; and two owners using the same id do not overwrite each other.